Turning on shaded relief with true colouring disturbs the map's tile cache. Drawing it needs tiles from the layer above the current one, and those reads appear to land in the same cache the view uses, so the cache grows and no longer matches what is on screen. When the upper tiles cannot be read, the user should get the usual read-failure message naming DyeDataGetSourceImage(), and the view and cache should stay exactly as they were. True colour should still only be offered when there is a layer above, and should work at any window size.

The relief tool draws true colour from the layer above the one being viewed. As far as I can tell, it fetches those rows through the same path that fills the map's tile cache, so the upper layer's tiles pile up in `data().Tiles`. The cache should describe only what the view shows; anything else wastes memory and can confuse later redraws. The failure path is also loose. A read that fails partway probably leaves a half-drawn back buffer or a partly filled cache behind.

My plan is to give the relief rendering its own short-lived store for the upper rows. It reads through the loader's tile-row source, but its results never go into the cache. Other options are to evict the upper tiles afterwards, or to count around them. Both still touch the cache in the meantime, and eviction could push out tiles the view was holding. Keeping the reads separate also makes failure simple. If any read returns an error, I throw away the temporary rows, leave the back buffer alone, report the error through the message sink under the DyeDataGetSourceImage() name, and leave the relief off.

There are some edge cases. Layer 0 has no layer above it, so true colour must stay unavailable there. Window size changes how many tiles are visible, so I check more than one size. After moving to layer 1 the answer flips to allowed. Toggling relief off again should put `showing()` back to false. The loader needs a way to swap its tile-row source so a test can make reads fail. The relief tool needs a way to report how much it painted, so the test can tell that something was actually drawn. Both probably need small additions elsewhere that I still have to confirm.

The test opens Kestrel-Terrain and checks that true colour is refused on layer 0. Then, at 600×600 and 1920×1080, it goes to layer 1 and turns on true-colour relief through the dialog model. It checks four things: relief shows, something was painted, the back buffer changed, and the tile count is unchanged. It also expects no messages. Finally it swaps in a source whose every read returns -1. It asserts exactly one message with that text, relief not showing, the back buffer identical, and the cache count unchanged.